Turning integer, float and KUID values into soup text is locked inside the three standard converters. Other code, such as a soup text writer, needs the same text in its own buffer without making a converted block. The bytes must stay exactly the same, because every earlier version reads these files back.

Today ACSConverter_IntText and ACSConverter_FloatText each loop over size/4 values. They snprintf every value with "%d", or with "%g" on the value cast to double, and join the results with ','. ACSConverter_KUIDText reads one packed record and copies the text from KUID::ToTagString into a std::string. All three give no block when the bytes hold no whole value. None of this can be reached without building a RawDataRef. I want one function, declared in this header, that appends the same text to a caller's std::string and returns false, appending nothing, for other kinds, for a null pointer and for too few bytes. The converters then call it. Inside it I use std::to_chars for numbers and KUID::FormatTagText into a fixed buffer for KUIDs. That skips locale handling, format parsing and heap work.

Any byte difference breaks older readers, so the test compares against snprintf itself. It uses a fixed float list: signed zeros, exponent cutovers, subnormals, FLT_MAX, both infinities, both NaN signs. It adds about 200000 random bit patterns. It covers the int32 extremes, ',' joining, dropping a short trailing piece, and every KUID shape: null, two-part and versioned.